The test suites locate helper binaries (the fake tray host, fake logind, and the Ostrel executable) by pasting the build directory into string literals inside each test source. The build-directory location should come from one shared test-support place, and every test should keep finding those binaries.

Right now this tray-host watcher fixture starts the fake host with QStringLiteral(OSTREL_BUILD_DIR "/tests/Fakes/FakeTrayHost/fake-tray-host"). That only compiles while OSTREL_BUILD_DIR expands to a bare string literal that can be joined to the suffix at preprocessing time. I want the build path to come from a shared support header, Support/TestPaths.hpp, instead of each test depending on that literal-pasting trick. Once the value may no longer be a plain literal, concatenating it inside QStringLiteral stops working.

So I build the path at runtime: QString::fromUtf8(OSTREL_BUILD_DIR) plus a QStringLiteral suffix. fromUtf8 also decodes a build directory that contains non-ASCII characters correctly. The same rewrite and include are needed for the logind watcher, the tray presenter tests, and the screenshot and window-text tests, while the other support files and tests need only the include. Probably none of them needs any other change. The existing tests are the check: the fake host still has to start within the 10000 ms wait and print "ready".